When publishing to the VPS with the access key installed, an upload that the server rejects (for example, when mkdir fails for lack of space) should end the call cleanly. It should report the server's own error text, start no agent, and leave no files or record behind.

The test fixture already covers the cases where neither access nor upload is possible: publicar returns the expected states, guion_ sees no requests, no index.html lands under vps/root/tarvel-subida, and registro() stays null. What it does not pin down is the case where the key works but the upload step itself fails on the server side. That path probably needs the code to stop after reporting "acceso" instead of going on to launch an agent. I'll simulate the failure by dropping a fake mkdir into vps-programas that writes "mkdir: no queda espacio" to stderr and exits 1. The message should nest the causes as "No se ha podido preparar la web: No se ha podido subir la web al VPS:" followed by that stderr, trailing newline included.

The test should expect exactly two responses, acceso then the error text. I remove the fake mkdir right after the call so it can't leak into the later checks. The existing assertions (no requests, no uploaded file, null record) then cover this case as well. The production side may need to forward the remote stderr and abort on a nonzero exit. That still needs a look.